Every simulator test fixture that uses the fake `xcrun`/`simctl` scripts has to remember to clear DEVELOPER_DIR itself. If one forgets, the runner may look somewhere other than the fakes. The fakes should take care of this themselves. The unused raw-log accessor can also go.

Today the session and controller test fixtures each call `::unsetenv("DEVELOPER_DIR")` in their own `SetUp`. This is needed because the runner probably resolves tools through that variable, and a value set in the environment would send it past the fake scripts. That duty belongs to the object that builds the fakes, so I'm moving the unset into the `FakeSimulatorTools` constructor, with `<cstdlib>` included there. The header comment should then say that DEVELOPER_DIR is unset while the fakes exist. The fixtures can drop their own `SetUp` calls and their `<cstdlib>` includes. The constructor doesn't restore the old value afterwards. That's acceptable for test binaries, but the comment shouldn't promise a restore.

`log()` only fed `calls()`. I'm inlining its `readText(root() / "fake/log")` and deleting it from both the class and the header. Its callers still need a check. The existing controller and session tests are enough to show the fakes are still found when DEVELOPER_DIR isn't cleared by the fixtures.